When a forecast replays other rates, such as a stress test, a rate scenario, trial rates or a rates file, any year before year 1 that the inflation record does not cover takes year 1's replayed inflation. These years should use the plan's own inflation rate, whatever rates the run replays, so that past-dollar figures stay anchored to the plan.

Today WithRules sets the past inflation record (or none) and the tax rules, and nothing else. When a year before year 1 falls outside the record, the path falls back to year 1's inflation, which is whatever the replayed rates hold. A historical stress start, a scenario or trial rates therefore shift the assumed past inflation along with the future. This happens in every path that goes through WithRules: the stress table and series, trial forecasts, the CLI rates-file run, ForecastOf, and the test helper.

I want RatePath to hold an optional past rate that defaults to Year(1).Inflation, so paths built directly keep their current behaviour. WithRules then sets that rate from plan.InflationRate. Passing the plan into WithRules is simpler than having every caller set the rate itself, and the compiler will flag any caller I miss. A test should run a replayed path whose year 1 inflation differs from the plan's, then check that uncovered past years use the plan's rate.